The hint overlay messages in PlayAids, the end-turn advice and the standstill notice, are hard-coded English. They never reach translators, so players on a localized build see these two-line prompts in English. They should be translatable like the rest of the interface.

In PlayAids::Refresh, the overlay's line1 and line2 come from one of three sources. The first is the said pair, converted from std::string. The second is the end-turn hint, shown when hintOn_ is set and advice_ is HintAdvice::EndTurn. The third is the standstill notice. The last two assign plain string literals to QString, so Qt's lupdate never extracts them and no translation can apply. The fix is to wrap each literal in tr(). The string keeps its English source text and picks up the PlayAids translation context. This probably requires PlayAids to be a QObject with Q_OBJECT or to declare tr through Q_DECLARE_TR_FUNCTIONS, and I still need to check that in the header.

I keep each message as two separate tr() calls, not one string split later. That way the line1 and line2 structure of the overlay stays as it is, though translators see the halves as separate entries. The said branch comes from std::string data and I leave it alone. The next == overlay_ comparison still works, because tr returns a QString. With no translation loaded, tr() returns the same English text, so a test with no translator can check that the text is unchanged. Translation files then need regenerating.